The three single-instance tests each repeat the same setup by hand. Each one starts the application, makes a temporary directory and builds the socket name from a "marker" path inside it. That repetition hides what each test is actually about, and it invites drift if one test ever sets things up differently. The tests should share their setup while still exercising the same behaviour.

Today each test is a plain TEST under SingleInstance: ASecondCopyAsksTheFirstToShowItself, AStaleSocketIsReplaced and AForeignServerIsNotTakenForARunningCopy. Each opens with the same three lines. It calls App(), declares a TempDir named dir, and derives a const QString name from dir.Join("marker"). Only after that does each test do its real work. That work is two SingleInstance objects, a stale socket left behind by hand, or a foreign QLocalServer listening under the name. Another test file already uses a ::testing::Test fixture, the Window class, so a fixture fits the house style better than a helper function that returns a pair of directory and name. The directory has to outlive the name and everything built on it, so the fixture should own it.

I'll add a SingleInstanceTest fixture with dir and name as members and App() in SetUp. Member order matters here: dir is declared first, so it is built before name's initializer calls dir.Join. Calling App() in SetUp, not in the constructor, runs it after dir and name are built, not before them as the tests did. The bodies stay as they are, since they already use the names dir and name. The test names change from SingleInstance to SingleInstanceTest. The fixture can't reuse the name SingleInstance because that is the class under test. No assertions change, so the existing expectations keep pinning down the behaviour. They are that the first copy listens, the second asks it to show itself, a stale socket is replaced, and a foreign server is not taken for a running copy.